The byte-built TIFF directory test checks only some of the reader's output for each kind of file. A plain image never has its linked name checked, a proxy never has its height checked, and an OPI image has no width or height checked. A reader that leaves a stale size or a stray linked name would still pass. Every case should pin down all of these fields, and a failure should show the whole result at once.

Right now the loop asserts `formatCode`, `processCount` and `pixelType`, then branches on `c.formatCode`. For 0x100 it checks a 200 by 100 size. For 0x111 it checks only the linked name "/a/b.c". Everything else is treated as a proxy and gets a width of 800 plus the name "/a.tif". Each branch checks a different subset, so fields outside that subset go unchecked. I want one comparison that covers formatCode, processCount, pixelType, width, height and linkedName in every case. The expected values come from the kind of file. A plain image is 200 by 100 with no linked name. A proxy takes its source's size, which I expect to be 800 by 600; I still need to confirm 600 against the entries the proxy case builds. The OPI case points to an image of no known size, so it is 0 by 0 with "/a/b.c".

I am putting both sides into a `std::tuple` inside a single `EXPECT_EQ`, which needs `<tuple>`. On failure, gtest prints both tuples whole, which makes this easier to read than a branch chain or six separate expectations. I am also doing the same for the Photoshop header test. The width and height literals have to be unsigned to match the info fields. The expected name is wrapped in `std::string` so both sides hold the same type and print alike. The new ternaries treat any code other than 0x100 or 0x101 as OPI, whereas the old else-arm treated it as a proxy. That is only correct if the case table holds just these three codes, so I need to check the table.